Drawing text costs far more memory than it should. Every wrapped line of every caption becomes its own rendered picture, and the font loader opens a fresh copy of the font for each size asked for, each holding its own tables. On a small device the long instructions screen alone adds up badly. I want captions to look and wrap exactly as they do now (breaking at blanks, keeping line breaks, splitting over-long words between letters) while text memory stays at a few kilobytes.

Today the Painter calls `wrap_lines`, which measures substrings with `TTF_SizeUTF8` and then renders each resulting line into its own texture. The texture cache key includes colour and alignment, so the same caption in two colours is stored twice. Separately, `Assets::font` keys open faces on quarter-points and bold, so every distinct size opens the font file again. Both caches grow with the variety of text, not with the character set.

I'll move layout out of the Painter into its own unit. `layout_line` will produce a line as a list of glyphs with codes and an overall width, and `wrap_text` will do the same breaking as `wrap_lines` but return those laid-out lines. The Painter then caches only the layout per caption, keyed on text, font and wrap width, and caches one small texture per character, font size, weight and colour. It draws each line by stepping a pen across glyphs, where `left` records where the picture starts relative to the pen. Assets keeps one face per weight and calls `TTF_SetFontSizeDPI` when a different size is requested. Because the painter keeps what it draws, that should be cheap. The catch is that a returned `TTF_Font*` is only valid at its size until the next call, so callers must measure immediately. `verify` can reuse `picture(name, 1, 1)` instead of holding a full decode.

The test must pin down the wrapping contract against the new function. An empty string yields one empty line. A wide width keeps the whole phrase. A width just over "Thunderdome" breaks after "the". A newline splits lines. Half a word's width splits the word into at least two pieces that rejoin exactly. Every line's width must stay within the limit.